When a wedge's angular span is just below a full turn, the computed arc ends can round so that their difference comes out at a whole turn or more. The frame then wraps that difference to about zero, so an arc that should cover almost the entire circle is treated as nearly empty and the wedge rasters come out wrong. Such wedges should rasterise as the near-full ring they are, and ordinary spans should be unaffected.

Today `wedge_frame` sets `sweep_in` and `sweep_out` to `wrap_angle(a1 - a0)` and `wrap_angle(b1 - b0)`, each plus `WEDGE_SWEEP_SLACK`. The sweep is meant to be the span, measured from the computed start. When the span sits just under 2π, rounding in the ends can push the difference to 2π or above, and wrapping folds it to roughly 0. The cell rules then test `wrap_angle(theta - start) <= sweep` against a sweep of about the slack alone. Almost nothing falls inside the segment, so a wedge that should cover nearly the whole annulus comes out almost empty. The wrap itself is still needed, because an end that lands numerically below its start has to come back into range.

I plan to add a small `arc_sweep(start, end)` next to `wrap_angle`. It returns the wrapped difference when that difference is below `WEDGE_TWO_PI`, and a full turn otherwise. This keeps every ordinary and negative difference exactly as before and only stops the overshoot from collapsing. Clamping the span before computing the ends would not help, since the rounding happens in the ends themselves. Both sweeps use the new helper, and the comment on the fields should say so. The centre-cell rule being reworked around a winding number still reads these sweeps, so it benefits directly. A test should build a wedge whose span is a hair under 2π, with ends that round past a turn, and check that the sweep is the full turn plus slack and that the raster covers the ring. A second check should confirm that typical spans give the same sweeps as before.